On a screen smaller than the main window's designed size (1240 by 800, minimum 1000 by 640), the window opens too big for the screen, and the file and rule columns get cut off. The settings window has the same problem with its larger pages. Each window should open at its designed size where the screen has room. Where it does not, the window should be no larger than the screen, and content that doesn't fit should scroll instead of being clipped.

Right now MainWindow sets a fixed minimum of 1000 by 640, resizes to 1240 by 800, and uses the ContentView directly as the central widget. On a small screen that minimum alone pushes the frame past the available geometry. The settings tabs hold their pages directly, so a tall page has nowhere to go. My fix is to fit each window's minimum and default size to its screen as it is shown. I also wrap the content in a scroll area that fills the viewport whenever the columns fit, and only scrolls once the window is smaller than they need. A plain QScrollArea with widgetResizable would not do this: it would not stop the content from growing, and it would not enforce the columns' own minimum. I could have simply lowered the minimum, but that would squash the layout on every machine, including large screens where it doesn't need to shrink.

The test for the main window changes with this. The central widget is now a QScrollArea whose widget is content(). The tests' screen is narrower than the design, so the test should check four things. The frame is no wider than the screen's available width. The rule panel keeps its 320 width. The content exactly fills the viewport, with nothing scrolled. And the file list reaches the right edge and is still wider than 400. The earlier check that the files panel is wider than 800 no longer holds on that screen. The settings tests need to reach pages through the scroll area.